When a staged file's temporary copy is written onto a disk that fills up part way, the write can end short, and the failure message then carries no system reason. The user should see the real cause, such as "No space left on device", in the error box.

Today StagedFile::WriteTemporary calls m_file.write(m_bytes) once on an unbuffered file and treats any count other than m_bytes.size() as failure, passing m_file.errorString() to Fail. When the disk fills midway, the system accepts part of the bytes and returns a short count without an error. So the file has no error string yet, and Fail gets an empty or meaningless reason. Only a further write attempt fails with the real errno.

So I'll loop: keep writing from the offset reached until every byte is done, and stop when write returns zero or less. Whatever stops the loop is a real error, so errorString() then carries the system's text. Opening, permissions, the sync step and the Fail path all stay as they are. Tests that fill the disk should check that the box text contains the no-space message and that the earlier file, or the earlier record pair, is left untouched.